Converting amounts to cents is owned by the Zumvo API client today, so other parts of the voucher module work in floating-point currency units and drift at cent boundaries. Recalculating a reapplied discount can turn 16.01 into 16.00 because 11.01 + 5.0 is not exactly 16.01 in binary. The fix should be one shared money conversion that the API client, the voucher logic and the tests all use. Product prices must convert exactly as before: truncated toward zero, read from their decimal text, and rejected when out of range.

The amounts test calls PriceInCents, which the API implementation defines. That function rejects non-finite values and anything of 1e13 or more with std::out_of_range. It returns 0 for magnitudes below 0.01. Otherwise it formats the double with std::to_chars in fixed form, shifts the decimal point on that text and keeps two fractional digits. The result is truncated toward zero, and 0.29 gives 29 rather than 28. The voucher side reaches it directly and through its own WireCents wrapper and keeps totals like ProcessedTotal as doubles. That is how the cent-boundary drift gets in.

I want cents to be the unit throughout the voucher logic, and for that every module needs the same conversion. If I left the function in the API implementation, the voucher code and the engine tests would keep depending on the REST client just to do arithmetic. So I am moving it into a shared money header as CentsOf. That header also gets a rounding conversion for totals and a reader for the decimal text that stored answers carry. Truncation stays the rule for product prices on the wire. Rounding is for totals computed in binary, such as the 16.009999… case, which should come back as 1601.

For this test file the job is to confirm the move changes nothing. The header has to be included, and every call switches to the new name with the same expectations. Those expectations cover the classic binary traps (0.29, 1.15, 4.35), sub-cent values going to 0, and -0.01 and -1.999 truncating toward zero. They also cover the largest value still in range, 99999999999.99 giving 9999999999999, and throws for 1e13 and NaN. If any of these changes, the relocated function does not match the old one.

Elsewhere, the API implementation drops its local copy and calls the shared one for product prices. The voucher code drops WireCents and its local reference helper and stores CurrentAmount through the new conversion. The engine tests compare ledger totals against it and gain cases at cent boundaries. The 32-bit range check that WireCents did before sending still needs a look wherever cents go onto the wire, so that it is not lost in the move.